The help screen tells players to press M to switch the wireframe view, but only lower-case m works. Upper-case M, for example with Caps Lock on, does nothing. Upper-case M should switch the wireframe just like m. Upper-case L should still do nothing, because l is a developer key. Separately, the F11 full-screen switch has no test covering how it goes through the input queue. F11 should act once per press, at the game step that applies it and not when the key arrives. It should work while paused, when most other keys are ignored. With no full-screen switch installed, it should do nothing and not crash.

Right now `onKeyDown` toggles `gWireframe` only on `'m'`. The existing test `UppercaseLAndMDoNothing` locks in the mismatch with the help screen, which names the key in upper case. I'm adding `'M'` to the same case as `'m'` rather than lower-casing every key before the switch. Folding case across the board would also wake up upper-case L, and `gOwnerSeesPlayer` is a developer toggle that should stay on lower-case l only. The test gets renamed and split. Upper-case L must still produce no requests and leave `gOwnerSeesPlayer` at 0. Then M pressed twice should take `gWireframe` from 0 to 1 and back to 0, so the test checks that it really toggles and isn't just set once.

For F11, `swallowedWhilePaused` already passes the F11 special key through while swallowing every other special key. What isn't pinned down is the timing and the paused path end to end. The test installs a counting switch through the full-screen handler and routes input to the bindings. It then checks that `onSpecial` for F11 alone leaves the count at 0, and that `applyDueInput(gStepCount)` raises it to 1. That proves the switch is asked for at the step and not when the key arrives.

With `gPaused` set, I send F11, F1 and HOME together. Only the switch should fire, and the count reaches 2. `gEggSelected` must stay 0 and `gCameraYaw` must stay as it was, so the pause filter is shown to keep F1 and HOME out. Finally I clear the handler and press F11 again. The count must stay at 2 with no crash, which covers the case where no platform switch exists. Clearing the handler also keeps the counting lambda from leaking into later tests. The test file needs the input queue and full-screen headers for `applyDueInput` and the handler setter.